When a show starts with light frames and then turns heavy, a distant terminal's link stays underused for a long time. The flow control only learns how fast the link is from frames it had to hold back, and on a long round trip that estimate grows slowly. Many seconds of frames are dropped that the link could have carried. Near or far, the link should be kept busy within about a second of the show turning heavy. Getting there must not let the terminal fall noticeably further behind than the normal write-ahead allows.

The flow control sizes its window as the learned rate times the smallest round trip plus AheadMs. It raises the rate freely only from samples taken while frames were held. While frames are light the show writes less than the link carries, so the learned rate stays near what the show wrote. When frames turn heavy, the window lets through only about that rate times the round trip plus AheadMs per round trip. The next held sample is therefore only larger by a factor of roughly one plus AheadMs over the round trip. On a near link that factor is large and the rate is found quickly. On a far one it is small, and each step costs a whole round trip, so finding the rate takes seconds.

The obvious fix, a larger AheadMs or a larger first window, would keep every terminal further behind for the whole show. Instead, I want the window to count the round trip twice only while the link has not yet shown its rate. It stops doing so once held samples stop growing by a quarter for two round trips, or once an answer comes back later than its bytes need to cross by half of AheadMs, which means a queue has formed. After that the window is the usual one. The header comment that describes the window has to say this too.

The test harness cannot express this scenario yet, so it needs two additions. Play takes a LightUntilMs, and before that time it writes a twentieth of FrameBytes. That check comes before the BigEvery redraw choice, and the default of 0 leaves existing callers unchanged. TRun also records Link.Delivered at the end of every second. I check on every millisecond for Now % 1000 == 999, after Step and before the 16 ms frame check, so no second is skipped.

The new test runs latencies 10, 50 and 150 on a 131072 bytes-per-second link for 8000 ms. It sends 6000-byte frames that are light until 2000 ms: light frames sit well under the link rate, and heavy ones well over it. From the second that starts at 3000 ms onward, each second must deliver at least 0.9 of the link rate, which pins "busy within a second of turning heavy". To catch overshoot from the doubled round trip, the existing LargestLag helper measures from 2000 ms. That lag must stay within twice the latency, plus 2 * AheadMs, plus two frame transmission times, plus 40 ms of slack, which bounds the ramp to about a tenth of a second beyond the usual lag.